When a "Multiplo" group is processed and one of its payment orders would come out at 0 € or less, generation does not stop first. This happens when a line has no chapter id (IdCap), so its group total is empty, or when negative lines cancel the positive ones of the same chapter and commitment. Such a group should be refused before anything is written on either side. The user should get an error that names the group and each offending line with its creditor and amount, so the data can be fixed. The same is wanted for multiple collection orders (reversali).

Today `GenerazioneOrdini::esegui` resets its state (`m_numeri`, `m_importoOrdini`, `m_registrazione`) and goes straight into the try block that writes to both sessions. Nothing checks beforehand what each multiple order would add up to. A line without IdCap has an empty group total, and lines of the same chapter and commitment can sum to zero or below. Either case probably yields an order with no amount, or a failure part-way through the run. I want the group refused up front with a clear reason.

I will put the check in a separate helper, `ImportoOrdini::verifica`, called at the top of `esegui`. It takes the access session, the current group id from `qGruppi`, and whether these are mandati, and returns an empty string when the group is fine. On a non-empty result I record the run as `EsitoElaborazione::Fallita` through `annota`, show the text in an error dialog, and return before the try block. I prefer this to catching the problem while writing. Refusing early leaves no act in `cfatti`, no order numbers on the lines, no group date, and no open transaction, so there is nothing to roll back. One helper serves both order kinds, and only the wording differs ("un mandato multiplo" or "una reversale multipla").

The message has to name every offending line, not only the first. Each one appears as "riga N, NAME (creditor), € amount" followed by the reason. For a missing chapter id the reason is "manca l'id del capitolo (IdCap)". For lines that cancel out, every line of the affected chapter and commitment is listed, and the first entry carries "le righe dello stesso capitolo e impegno sommano € 0,00". Amounts are formatted with a comma and two decimals, so "250,5" becomes "€ 250,50".

For mandati I will write a data-driven test with three rows: one line without IdCap, two lines without it, and three lines of 100, 20 and -120 on the same chapter. It checks the dialog text for the group prefix and each named line. It also checks that counts are unchanged, that `cfatti` still has one row, that every line's manRev has an "=" with no number after it, that the group date is empty, and that `acAccess` is not in a transaction. The reversali test file gets a matching case with the full expected message.